After an operation, the converter's edit list decides whether to free its memory by looking only at how many edit records it has room for. The room for insert texts, the position bookkeeping and Apply's working memory is never counted. One page with a single very long insert, or a large page that leaves Apply's scratch big, can therefore pin many megabytes for the converter's whole lifetime. What is kept between operations should be capped by total bytes. When the cap is crossed, everything should actually be freed. The amount held should also be observable so it can be checked.

Today the EditSession destructor compares EditCapacity() against kEditsWorthKeeping, which allows room for 65536 edits. Above that it assigns a fresh TextEditList, and otherwise it assigns an empty text. This has two problems. The count ignores pool_ (the insert texts), reach_ and the ApplyScratch behind the scratch slot, so a page with few edits but a huge insert, or one that grows Apply's vectors, keeps all of that memory. Assigning a fresh list also does not reliably free the buffers: a string moved from a short one keeps its own block. The decision should be made on bytes, and the freeing should be explicit.

So TextEditList gets a HeldBytes that sums the capacity of text_, edits_, pool_ and reach_, plus whatever the scratch slot holds. It also gets a ReleaseBuffers that swaps each buffer with an empty one and drops the scratch. The swap is what guarantees the block goes away, where a move-assign may not. The destructor then always clears the text first and releases everything when the total exceeds 8 MB. That limit is sized for a page of several hundred kilobytes at roughly ten bytes per character. I prefer one byte budget over separate caps for edits, pool and scratch. A single number follows what actually stays mapped, and one long insert trips it just as many edits do.

The scratch slot holds a unique_ptr. Its HeldBytes returns 0 before the first Get, and otherwise sizeof(ApplyScratch) plus the capacities of the struct's vectors. Release resets the pointer, and the next Get builds a new one. The risk is that someone adds a vector to ApplyScratch and forgets to count it. A static_assert that the struct's size is (kApplyLanes + 18) vectors catches that at compile time. It relies on every member being a vector of the same size, with the lanes held as kApplyLanes vectors. The 18 named vectors must match the sum exactly.

Counting strings needs care. A short string lives inside the object, so I compare its capacity with a default-constructed string's capacity. Only above that do I count (capacity + 1) characters for the heap block, terminator included. This is an estimate of the allocation, not the allocator's real block size, which is good enough for a threshold. ReleaseBuffers leaves the sequence counter growing, so later edits stay ordered after earlier ones. Everything involved is noexcept, which matters because it runs from a destructor.

The converter exposes WorkingBytesHeld so this can be tested from outside. Tests should show three things. After a modest page the held bytes stay nonzero but under the limit, so reuse survives. After a large page, or a small page with one very long insert, the held bytes fall back to near zero. A following operation still works after the release, including Apply recreating its scratch.